A book with a very long name cannot be turned into a presentation. The output name is the book's name plus ".pptx", or plus a " (2).pptx"-style counter, and that can exceed what the folder's file system allows for a single name, so the save fails. The presentation should still be saved under a shortened name that fits, without splitting a multibyte character.

Right now MakeUniqueOutputPath appends ".pptx", or " (k).pptx" while the name is taken, to the full stem and never checks the length. When the stem is near or over the per-name limit, the save fails and the user gets the failure path for no good reason. I'll ask the folder itself through pathconf with _PC_NAME_MAX, using "." when the folder is empty, because the limit depends on the file system. If pathconf gives nothing usable, I fall back to 255. The ending always stays whole, since the extension and the counter are what make the name valid and unique. Only the stem gives way, and it is cut to the limit minus the ending's length, in bytes.

A byte cut can land inside a UTF-8 sequence, so I step back past continuation bytes to a character boundary. Each counter gets its own cut, so " (10).pptx" trims one byte more than " (9).pptx". Names stay distinct because their endings differ, and two long books that shorten to the same stem are still handled by the taken loop. If an ending alone exceeded the limit, the stem would become empty, which is odd but unlikely. The pathconf call brings in unistd.h here. Tests should check that an overlong stem yields a name within the limit that ends in ".pptx", that a multibyte stem is never split, and that numbered candidates fit too.